In settings, a picker row's menu should open wherever the row is clicked: on its title, on its chevron, and above all on the shown value. Today it is not clear that every part does this, and a value that swallows the click would feel broken. The test should guarantee it.

Before it opens the menu, the picker test currently checks only two things. The row shows its value in "pickerValue", and the row has a "pickerMenu" child. It then opens the menu with popup(0, 0) and inspects the marked choice. Nothing clicks the row itself. Related work elsewhere makes read-only text selectable and focusable, and the value label is a likely place for that kind of change. If the value became selectable or took the mouse, a click on it could stop opening the menu, and no test would notice.

So before the existing popup check, I'll click each of "groupedRowTitle", "pickerValue" and "pickerChevron" through screen.qml.click. After each click I wait for the menu's opened property to become true, and the failure message names the part that failed. Then I close the menu and wait until its inner _menu reports it is no longer visible, so the next click starts from a fully closed menu. The value gets the closest attention because it is the part most at risk.